When a slip's amount is too large for the bar code, the error message states the value but not which slip it belongs to. In a file with many slips the user cannot tell which one to fix. The message should name the slip by its Nosso número and its Seu número.

TbkTitulo::CodigoBarra formats the amount into the bar code's ten-digit value field. When that text is longer than ten characters, it throws EConvertError saying the value does not fit (maximum 99.999.999,99). The message carries the formatted value and the limit and nothing else. In a batch where every slip is checked before the first PDF, the user sees the amount but has to hunt for the slip. The title already holds NossoNumero and SeuNumero, so the simplest fix is to append both to the existing message, after the limit. I could wrap the error higher up with slip context instead, but putting the identifiers at the point of the throw means the message names the slip whatever the call path.

The test has to pin the exact text. It should use 100.000.000,00, the first value that no longer fits, and a much larger amount, and check that the error names the failing slip's nosso número and seu número (for example "4" and "PED-4"). It should also check that 99.999.999,99 still passes. Any existing expectations of the old message text need updating.